The program's global state, such as device records and poll phase, cannot be returned to a clean starting point in one step, so a restart or a test begins from whatever the previous session left behind. Each module should take part in one shared, ordered reset. Separately, finding which device an address belongs to should be a model-level query, not something a form helper owns.

Right now this file defines gDevices, gDeviceCount and the file-local mPollPhase, and offers DeviceRecordIndex, which treats any address other than gDevAddr[0] as device 1. Nothing ties ResetDeviceState into a program-wide reset. Other modules are moving to register their own reset with the shared globals registry at static initialisation, staged so windows unload first and plain state clears afterwards. I'll do the same here: a file-local registration that enrols ResetDeviceState at the State stage. That is better than having some central routine call every module's reset by name, because the central list would have to know about each module and would drift as modules change. I still need to check that ResetDeviceState actually clears mPollPhase and the device records.

The form helper's MatchingDeviceIndex is leaving the form code and comes here next to DeviceRecordIndex. It returns 0 or 1 for gDevAddr[0] or gDevAddr[1], and -1 for any other address, unlike DeviceRecordIndex. Its declaration probably needs to move into the DeviceInfo header. A test should check that an address matching neither device gives -1, and that after a staged reset the poll phase and device state are back to their starting values.